The JSON state export builds the warnings log and the history with two near-identical loops. The only differences are the row count, the column count, and the header and cell lookups. Any change to how a record is keyed or serialised has to be made twice, and the two are likely to drift apart. I want both logs produced by one shared path. The output must stay exactly the same: the same keys, the same objects and the same order.

Right now `history(table)` and `warningLog(table)` each walk their rows from zero up to the size of `table.history()` or `table.warningLog()`. For each row they build a QJsonObject with one entry per column, up to `Report::HistoryColumnCount` or `Report::WarningColumnCount`. Each entry's key is `key(...)` of the matching header, and each value comes from the matching cell function. The two loop bodies differ only in those inputs. The file already has `headers(int count, QString (*header)(int))`, which takes a plain function pointer, so one function parameterised the same way fits the existing style.

I'll write a single `records` helper. It takes the table, the row count, the column count, a header function pointer and a cell function pointer of type `QString (*)(const Table &, int, int)`. The call sites in `DuzUdozuzeStateJson::state` then pass `int(table.warningLog().size())` or `int(table.history().size())` together with the matching Report functions. I prefer passing the count over passing an accessor for the log. The logs are probably different container types, and the count is all the loop needs. I'm not using a template or std::function either, because plain pointers match `headers` and keep things simple. I still need to check that `Report::warningCell` and `Report::historyCell` really have that exact signature and return a QString. If either returns QJsonValue or QVariant, the pointer type has to change.

Edge cases are unchanged: an empty log still gives an empty array. A test should fill both logs, compare `warnings_log` and `history` against the per-column header keys and cell values, and check an empty table too.